In the action search dialog, the "主    题(&N)" label shows an Alt+N shortcut, but pressing it does nothing, while the other rows' shortcuts (Alt+A, Alt+I) work. Pressing Alt+N should move keyboard focus into the subject text box.

When QFormLayout::addRow gets a string and a widget, it creates the label and makes that widget the label's buddy, so the mnemonic works. The method and importance rows use that form. The subject row passes a layout, subjectRow, which holds edtSubject and cbxWholeWord. A layout cannot take focus, so the created label gets no buddy and the &N mnemonic is dead.

I could look up the created label afterwards with labelForField and set its buddy there. Building the QLabel myself with the same text, parented to general, and calling setBuddy(edtSubject) before adding the row is more direct and easier to read. The buddy has to be edtSubject, not the whole-word checkbox, because the label names the subject field. The label text stays exactly as it is, including the spacing and the full-width colon, so the row lines up as before. A test should check that the subject row's label has edtSubject as its buddy, or that Alt+N puts focus in edtSubject.